A chunked download whose body is cut right after a complete chunk is not failed promptly. Qt 5.15 drops the connection's error in that case and leaves the reply running. The queue then either waits for the stall time-out or saves the truncated file as if it were complete. Such a cut should fail at once and keep the old file. A whole chunked body must still be saved, with its progress reported as usual.

Today the queue reads every transfer through the QNetworkReply. The broken-transfer test for the "chunked" kind is skipped with a note that the framework hides the cut and that the launcher needs a body reader of its own. From the reply alone the queue cannot tell a body cut after a whole chunk from a complete one. So I fetch such a body again and read it myself. When the reply's metadata arrive with a 2xx status, "chunked" in Transfer-Encoding and no Content-Length, I drop the reply by deleting it, since abort() would add an error. I then reopen the target file from scratch and run a ChunkedGet that parses the chunks and knows when the body ends early. If a Content-Length comes with it, the reply's own length check is enough, so that case stays on the reply. ChunkedGet exposes the same progress, finished and readyRead signals, so the existing slots can serve it through one source device. The busy checks now ask whether either the reply or the reader runs. The destructor must delete the reader, and keeping the file probably needs a path of its own because there is no reply to inspect.

For tests, I lift the skip so the chunked cuts must end well within the stall time-out. I also add a "chunked" row to progressCounts, using 30000-byte chunks dripped in 50000-byte steps. It checks that a whole chunked body is saved and that its progress still reaches SendData with the real counts.